The clef sign is drawn on the staff whenever a clef with a sign is selected, even when no exercise is running. It should appear, to the left of the asked column, only while an exercise runs, and vanish once the exercise is aborted or not yet started.

Today drawClefSign in Form1 bails out only when the clef has no row or when the row tells its clef through its own button row. It never checks the exercise state, so the sign stays painted before an exercise starts and after it ends. I'll add a guard that returns early unless m_exercise.state() is ExerciseState::Running. Gating in the paint routine is cleaner than hiding some widget, because the sign is painted directly and not held by a widget. A state change only shows up on the next repaint, so showStart, which sets up the start view, also has to call update(). Whether the abort path already triggers a repaint still needs a look.

In the test, after the wrong-note timer step, I grab the form and scan a small rectangle left of the asked column for dark pixels. Those coordinates are written as twip values divided by 15. The test asserts that dark pixels are found while running. It then clicks cmdÜbungAbbrechen and asserts that the area is free of them, which pins both sides of the condition.